Each test copies its starting database from a template folder, and that template can turn out to be the program folder the user actually runs. Notices from a login or contacts typed there then leak into tests. Tests should always start from a database that holds only the schema.

Today the test home header says the database is copied from "the built template". In the helper, TemplateDatabase is a private function in an anonymous namespace that reads TESSARO_APP_TEMPLATE. Another helper falls back to applicationDirPath plus "/../app", and that probably resolves to the program folder the user runs. Whatever the user did there, such as a login's notices or contacts they typed, ends up inside every test's copy. I'll point the fallback at the pristine template the build makes from db/schema.sql. I'll also make TemplateDatabase a public static on TestHome and add IsProgramFolderDatabase, which compares canonical paths against TESSARO_PROGRAM_DIR plus "/Database/MyMdb.db".

Fixing the path alone isn't enough. A misconfigured environment could still point back at the program folder, so the constructor will qFatal when the template is that database. Comparing canonical paths catches symlinks and relative paths. A missing file gives an empty canonical path, and I treat that as no match, so the copy step still reports the file as missing. If TESSARO_PROGRAM_DIR is unset the check returns false. For that reason the test should first require the variable. Then it should assert that the program path matches, that the template doesn't, and that tblNotify, tblMyMdb, tblUser, tblSend and tblMyMsg all have zero rows.